On a screen scaled by two, the window icon and the board's pictures look blurry. They are loaded once at the designed size and then stretched. The window should use sharp pictures at the size its screen needs. If the window is dragged to a screen with a different scale, the pictures should switch to that screen's size, so the game stays crisp.

Right now Form1 sets its window icon from a single 32-pixel file. The Board loads each design picture and the back picture at one fixed resolution. On a 2× screen Qt scales these up and they go soft. The icon is easy to fix: I add a 64-pixel file to the same QIcon, and Qt picks whichever size fits. The board pictures are harder. The panels, and probably other controls in the window, are handed the palette's or back picture's pixmaps, and their faces are recognised by identity. So once the pictures are reloaded, every holder must be handed the new pixmap for the same face.

Board takes care of the reloading in showPicturesFor. My part here is to call it when the window's screen changes. The signal for that lives on the QWindow, which only exists after show(), so I connect to windowHandle()'s screenChanged inside showCentred, after show(). I pass devicePixelRatioF() to the call. I make m_board the context object so the connection ends when the board is destroyed. Moving between two screens with the same scale should change nothing. A test should check that a panel keeps its face through the switch.